When the encoding is left on automatic detection, the reader quietly picks one even when the evidence barely favours it, for example a text that is valid as both EUC-JP and code page 932 and the statistics only just tip one way. If the pick is wrong, the user sees garbled pages and gets no hint why or what to change. When detection is a close call, the user should be told which encoding was used and which one came next, so they can choose that one in the settings or on the command line.

Right now SourceFromBytes hands live.encoding, which may be Auto, straight to ToCodePage932, and that function does the detection itself. markInFile then repeats it by calling DetectEncoding again whenever the choice is Auto. So detection runs twice when a converted text has an end-of-file mark, and all that comes back from it is an encoding. Nothing records how strong the evidence was, so nothing can be passed on to the user.

I'll settle the encoding once, at the top of SourceFromBytes. When live.encoding is Auto, I call WeighEncodings from the new encoding_evidence.h. Its verdict gives both the encoding and an optional guess: what was taken and what came closest. The guess goes into the new SourceText::encodingGuess field. The resolved, concrete encoding is then passed to both ToCodePage932 and markInFile, and markInFile no longer detects anything. Putting a warning flag on DetectEncoding would have worked less well: it returns a bare Encoding and is called from more than one place, while the source text is where the other notices already live, such as replaced and lostInHead. Detecting once also means the position of the end-of-file mark is computed for the same encoding the text was converted with.

Other parts have to change too. The detection rules move out of the shared encoding file into the evidence module. The GUI gets EncodingGuessText and moves EncodingLabel somewhere both can reach it. The CLI gets ShowEncodingGuess, which points at --encoding. The callers that pass the guess to those display functions still need a look. Tests should pin down four things. An explicit encoding never sets encodingGuess. A decisive Auto case, such as one with a BOM or strict UTF-8, leaves it empty. A close EUC-JP-versus-Shift_JIS sample sets it with sensible values for taken and closest. And a UTF-16 file detected by Auto still reports its 0x1A mark at the correct offset in the file.